The simulator's firmware-upgrade channel does not behave like real hardware. After an image is written, the device still reports its rig version. An upgrade that should turn a device into another model never takes effect on restart. A loader left in place can time out and drop back to normal firmware in the middle of a transfer. There is also no way to plan a failed transfer for a test. Upgrade flows need all of this to be testable end to end.

Today the engine keeps only devOn, loaderMode, rebootGen and portsOff per device. Tindrel_getDeviceVersion returns d.version straight from the rig. restartDevice, when it goes into the loader, sets loaderMode and brings the device back after the delay whatever the loader is doing. When it goes off, it clears devOn and loaderMode on the same DeviceInfo. Nothing records a written version, a pending identity change, or a transfer in progress. I'm adding engine state for these: installedVersion, pendingSwap, transferring, and upgradeFaults, which holds a fault kind and a count of transfers still to spoil. install() clears all four with the rest of the per-rig state.

Three helpers sit next to devicePresent so call sites don't each reimplement the rules. versionOf prefers the written version over d.version. restartOff clears loader mode and, if a swap is pending, turns the old device off and hands back the replacement. Both the timed restart and hub port power-off then restore the right device. Port power-off only counts as a restart when the port actually changes from on to off. loaderBusy reports true while a transfer mark is held or while a firmware-upgrade channel on the device has a holder. The loader timeout re-arms itself in that case instead of firing. The transfer counter is guarded by an object that decrements it under the engine lock, so it can't leak. Tests should pin down that the written version is reported, that a swap happens exactly once on the next restart, that port off swaps but a repeated off does nothing, that a busy loader outlasts its timeout, and that a reboot during the wait cancels it through rebootGen.